The date-picker dialog still uses the old naming style: Czech identifiers (PickDatum, rsVyberDne, rsStornoButton) and Delphi-style prefixes on parameters (AParent, ADate). The rest of the codebase is moving to English camelCase names and unprefixed parameters. This file should match, so the code reads consistently. The dialog's behaviour, its calendar setup and the text shown to users must stay exactly the same.

The function builds a QDialog with a QCalendarWidget set to the Czech locale, Monday as the first day and no week-number column, and starts it on the given date. It adds OK and Cancel buttons whose labels come from the resource-string lookup. It returns false when the dialog is not accepted; otherwise it writes the selected day back through the reference and returns true. None of that logic needs to change. The work is a rename that fits the project-wide sweep: PickDatum becomes pickDate, AParent and ADate become parent and date, and GetResString becomes uiText. The resource names also change: rsVyberDne becomes textPickDay, rsOKButton becomes textOKButton, rsStornoButton becomes textCancelButton. I'm keeping the object names "DatumDialog" and "Calendar" as they are, because tests or style sheets may look them up by string.

The header's declaration and its doc comment have to move to the new name and parameter names together with the definition. Every caller of PickDatum needs updating too; I still need to check where those are, probably in the overview screens. The renamed text symbols must actually exist wherever uiText and the text constants are declared. Otherwise this won't compile. A test should pin down that cancelling leaves the date untouched and returns false. It should also check that accepting returns the calendar's selection and that the button labels still resolve.